The memory tests' host helper defines its own fakes for host services: a stack-pinned service base, a memory manager with a scripted answer, a recording assertion handler, and a data store that names the scratch directory for logs and temporary files. Other test areas already have near-identical fakes, so every suite carries its own copy of the same memory manager and data store, and they drift apart. I want the memory tests to use the same shared service fakes as the rest of the tests, with no loss of behaviour, so that one fake of each kind serves every suite.

Right now the memory host header declares StackService, a template that sets refCount to 1 << 20 and nulls the query slot whenever a name and a target are given. On top of it sit ScriptedManager, whose freeOneUnit counts calls and asks an optional answer callback, RecordingAssertHandler with its RecordedAssertion records, and DirectoryStore, which returns the directory only for "Directories/Logs Directory" and "Directories/Temp Directory". MemoryHostScope holds a DirectoryStore store and a ScriptedManager manager as members. The shared fakes header already has PinnedService with the same pinning idea, plus FakeDataStore and FakeMManager. The shared FakeMManager is gaining a freeCalls counter and an answer scripted by call number, and FakeDataStore is gaining a constructor that puts one directory under both the logs key and the temp key. With those in place, the local copies only repeat the shared ones.

So I delete the three local classes and the local base, include tests/support/service_fakes.h, and change the members to FakeDataStore and FakeMManager. RecordingAssertHandler stays in use under that name. Since nothing here defines it any more, the shared header has to provide it, and I still need to confirm that it does and that its record type keeps the expression, file and line fields the tests read. The header comment changes to say what this file now keeps: the scratch directory and the scope that installs the shared fakes.

The key point is the names. ScriptedManager exposed calls and refusals. FakeMManager counts with freeCalls, so any memory test that reads manager.calls or manager.refusals has to move over. I also need to check whether refusals is still provided, or whether tests must work it out from the answers. Unscripted behaviour has to stay the same: with no answer set, freeOneUnit refuses, as before. The data store must also keep returning a default for any key other than the two directory keys, or logging and spilling paths would change.

Afterwards the memory tests should pass with no change to their assertions beyond the renamed counters. That covers scripted refusals counted from 1, assertions recorded in order, and logs and temporary files landing in the scratch directory.